Graphic text placed with a printf-style format still goes through the C library's vsnprintf. Numbers in those labels can therefore round differently from numbers shown elsewhere, and the decimal point can follow the locale. Aligned graphic text, both turned and fixed, should use the program's single rounding rule and always a point.

Oli_Graphic_Text_Aligned and Oli_Graphic_Text_Aligned_Fixed build their text with a plain vsnprintf into buf, then pass it to text_turned or text_fixed. A %f or %g in the format is rounded by the C library, which works on the binary value. It can also write a comma under some locales. That breaks the rule the kovnumtext header states: 15 significant digits, halves away from zero, so 2.675 gives "2.68", and always a decimal point. The header now offers Kov_Vsnprintf with the same arguments and result as vsnprintf. The other conversions stay the C library's, so I can swap it in directly and include platform/kovnumtext.h.

I am not adding a local locale scope or rounding the values before each call. That would scatter the rule, and the other printf-style writers move to the same function anyway. The va_start/va_end handling, the buffer size and the null-format guard stay as they are. A test should format 2.675 with %.2f and check that the text reads "2.68". It should also check that the point survives a comma locale and that an over-long text is still cut off at the buffer size.